The window benchmark's step report cannot say why a slow step was slow. It gives the longest step's CPU time, preemptions and sleeps, but not whether the thread stalled on page faults reading from disk. It also says nothing about the other steps that went over the step-time target. We want each step's major page faults recorded alongside its CPU time and switch counts. We want the report to show how many steps crossed the slow-step threshold and what interrupted them. That lets us tell engine work apart from time lost to the disk or to other processes.

Right now StepProbe keeps six parallel lists: m_steps, m_stepCpu, m_chunks, m_gaps, m_preemptions and m_waits. The event filter opens a step when tmrNext's timer event arrives. At that point it notes the clock, the thread CPU time from threadCpuNanos and the switch counts from threadSwitches, and it appends a gap and a zero chunk count. stepEnded then appends the wall time, the CPU delta and the two switch deltas. The Progress handler bumps m_chunks.last(). Every list must stay the same length and in step, and the bench's collectSteps indexes all of them but the gaps by the position of the longest step.

I want one more counter per step, major page faults from ru_majflt. Adding a seventh list would make the lockstep bookkeeping worse, and it would add another getter and another clear() in Start. So I'm folding a step into one StepRecord with Nanos, CpuNanos, GapNanos, Chunks, Preemptions, Sleeps and MajorFaults, and the probe keeps a single QList of them behind Steps(). The filter pushes a record with GapNanos filled in, and the Progress handler increments m_steps.last().Chunks. stepEnded fills in the rest of that same last record. The two static readers become one, threadCounters, which returns a StepRecord holding the absolute CPU time, switch counts and fault count. The record taken at step start is kept in m_atStart, and the deltas are simple member subtractions. Reusing the struct for absolute counters is a small abuse, but it keeps one reader and one shape. Where I'm rewriting the filter anyway, I'm also turning it into early returns. The guard stays `m_clock.isValid()`, so nothing is recorded before Start.

Edge cases. If getrusage fails, threadCounters returns with only CpuNanos set and the switch and fault fields left at zero. The old code just left the out-parameters alone. Preemptions and sleeps were zeroed at step end before too, so failing at both ends still gives zero deltas as before. Chunks only count while m_stepStart >= 0, so a Progress event outside a step never touches last() on an empty list. stepEnded still returns early when no step is open. The peak-resident sample stays where it was, after the end time is taken.

On the consumer side, collectSteps and collectGaps in the window bench go away in favour of a shared SummariseSteps over the records. That shared code also has to count the slow steps at or above SlowStepMs, and for those steps report their maximum CPU time and how many were preempted, slept or faulted. The LongestStepMs target now takes its value from SlowStepMs, so the verdict and the slow-step count share one threshold. The report gains a longest-step line with major faults and a slow-steps line. "Waits" is renamed "Sleeps" everywhere (StepsSlept, LongestStepSleeps) to match the struct. Any other user of the old getters needs a look, since they no longer exist.

The header comment on the class also needs updating to mention faults, and the combined comment on the interval and type getters gets split so each describes one getter.

A test should pin down that SummariseSteps over a handful of hand-made records yields the right longest index (1-based), its chunks, CPU, preemptions, sleeps and faults. It should count a step at exactly SlowStepMs as slow. It should keep the gap-excess figures matching the mean and maximum gap less the interval. An empty list should leave the figures at their defaults without indexing out of range.